In the replay browser, the list is drawn at 0.4 of the font's size. Its lines ("..up..", each replay row that isn't selected, and "..down..") are drawn straight over the backdrop with the font's outline, and at that size the outline smears into the letters and makes them hard to read. The selected row already reads cleanly: it sits on a white bar and has no outline. Every other line of the list should get the same treatment, a white tag fitted to its text and no outline. The exception is the line under the pointer, which keeps the outline in its light hover colour.

At present drawList sets the scale to 0.4 and draws "..up.." and "..down.." with font.draw. Each row goes through font.drawIn in the box from 120 to 940. Only the row whose index equals selected gets something under it: the selectionBar texture stretched from 114 to 946, with setOnPlate(!hovered) so its dark green loses the outline. Every other line keeps the outline, and at this size that is what blurs it. The selected bar already shows the fix works, so the plan is to give every other 0.4-scale line a white backing of its own.

A full-width bar behind every row would mark each one as selected, so I'll use a tag sized to the text. It covers x−5 to x+5 plus the text width, is capped at 946 so long rows never go past the selection bar's right edge, and runs vertically from y+3 to y+24. The texture is 47, which the options screen also starts using for its half-size items. I'll put it in a local lambda in drawList, onTag, that stretches the tag and sets setOnPlate(!hovered). The draw call itself stays outside the lambda, because rows use drawIn and the up/down lines use draw. Each row's text is computed once, so that font.width and drawIn measure the same string.

The hover condition has some edge cases. "..up.." counts as hovered only when scroll > 0 and hoverRow == 1. "..down.." counts only when more is true and hoverRow == 18. A greyed, inactive line under the pointer therefore still gets its tag and loses the outline, which matches the grey colour it is drawn in. After every line I reset setOnPlate(false) so the state can't leak into the next line or into the buttons. The selected-row branch keeps its bar and skips the tag. Its comment should stop saying that the light green under the pointer keeps the outline.

For the tests, the existing count of stretch calls in the selected-row test goes up, and the selection bar's index moves, because tags are now drawn first. A new test should scroll so both "..up.." and "..down.." are active. Then, for no hover and for each of hover rows 1, 3 and 18, it checks that there are 18 texture-47 tags, that every 0.4-scale text lies inside one, and that onPlate is false only on the hovered line. The screen descriptions used for checking readability should mark these list lines as plate-drawn.